The same deadline-driven ppoll retry loop is copied into WakeEvent::wait and the socket waitFor helper. Each copy turns a steady_clock deadline into a timespec and retries on EINTR. Both waits should behave the same through one shared implementation, so a fix to one is a fix to both.

WakeEvent::wait builds a pollfd on the read handle, or -1 when the event is invalid. It then loops: it clamps the time left until the deadline at zero, splits the nanoseconds into a timespec and calls ppoll. It returns true on a ready fd, false on a timeout or on any error other than EINTR, and retries on EINTR. waitFor in the socket code does the same thing. Apart from also polling an optional wake fd, its only difference is that it sets errno to EAGAIN on a timeout. Two copies can drift apart.

I'll move the loop into a shared POSIX helper, pollUntil, that returns ppoll's final result. That result is positive when an fd is ready, zero on timeout and negative on a real error. Because it returns the raw result, waitFor can still set EAGAIN when it gets zero. wait then reduces to returning true when the result is greater than zero.

The clamp has to stay. That way a deadline that has already passed still polls once with a zero timeout, and that behaviour should stay pinned down in the helper's own comment. Tests should cover three cases. A past deadline with a pending signal returns true. A timeout returns false. An EINTR in the middle of a wait keeps waiting until the original deadline instead of failing.